When an alert or action sheet is shown, the view holds a strong reference to its overlay window, and the window holds the view as a subview. Each keeps the other alive. Ownership should be one-directional: the application keeps both while the alert is visible, and the view refers to its window without owning it. Then nothing outlives its display or the application.

Right now AlertView and ActionSheet each keep a shared_ptr to the overlay window that putOnOverlay creates. The window holds the view in its subviews, and alertDidShow stores the view in alerts_. So the view and window point strongly at each other. Teardown only works if takeOffOverlay runs and resets window_. I want the application to own both objects. alertDidShow will take the window along with the view, and alertWindows_ will be a parallel vector to alerts_, matched by index. window_ becomes a weak_ptr.

putOnOverlay will return the strong overlay so show() and present() can hand it to the application and call makeKeyAndVisible on it. takeOffOverlay will lock window_ before hiding it. In alertDidHide, the window entry is copied into a local before erasing. The existing "keep" copy is there so the view survives until the caller finishes, and the window needs the same. alertDidShow must return early for an alert that is already present, so the two vectors stay aligned. A test should check that hiding an alert releases both the alert and its window, and that a repeated show does not add a second entry.